A lone query reads the checkpoint's 8-bit row codes against float query values, which loses most of what the 8-bit codes offer. The query side should also be 8-bit codes, so each group's dot over the checkpoint becomes an exact integer sum. The screen must still flag exactly the rows its stated error bound allows.

Right now TileSearch keeps a single `coarse_values` buffer of `checkpoint` floats. It holds one query's first values as they meet the 8-bit codes, and it is used only when a query is screened alone. I want the query coded as int8 too, with a per-query scale and an offset that removes the +128 bias of the stored unsigned codes. Then the dot is an integer sum taken four products per lane, with the rounding error carried separately as a bound. Each query in the tile needs its own codes, padded up to a whole number of kByteLane steps (`byte_length`), plus its own scale and its own offset.

So I am replacing the buffer with `byte_queries` (tile_size × byte_length), `byte_scales` and `byte_offsets`. All three stay empty when no coarse steps exist. This lets paired queries use the byte path as well. In that case `converted_codes` is no longer needed, and it is allocated only when byte_length is 0. The prepare step has to fill these per query, and that part still needs a look. The test should check that flags match the formula evaluated with the query's own 8-bit codes' values, for both the paired and the alone cases.